The settings store is read and written from several threads at once: the GUI thread's menus and dialogs, the interpreter's builtins on the computation thread, and the background update check. Nothing coordinates them. A reader can get a pointer into a stored entry while another thread adds, changes or deletes entries, so it may read a moved or freed value, and concurrent writes can corrupt the profile list. Every read should return either a whole stored value or the default. Every write made during a session should reach the profile written at exit.

Today `lookup` hands back a `const char*`. With a profile loaded, that pointer goes straight into `profile[found->second].value`. Without one, it points into a caller-supplied scratch string filled by `registryRead`. `getSetting` then copies it into a thread-local `String`, and the int and double readers parse it. The thread-local copy keeps readers on different threads from overwriting each other's results. It does not protect the copy itself. If a writer appends to `profile` during that copy, the vector can reallocate, or the entry's text can be replaced or marked removed. The reader is then reading memory the store no longer owns. Writers race the same way against each other on `profile`, `profileIndex` and `writingProfile`.

The store has many readers and relatively rare writers, so I'll add a `std::shared_mutex` member, `lock`. It is mutable so the const accessors can take it. Readers take a shared hold and writers take it alone. The key point is that a reader must finish copying while it holds the lock. So `lookup` becomes a const function that returns a bool and fills the caller's `std::string` under the shared hold, and nothing hands out a pointer into the entries any more. `getSetting` still copies into its thread-local `String`, but now from that private string. `readIntSetting` and `readDoubleSetting` parse the copy.

`std::shared_mutex` is not recursive, and several functions call each other's public entry points. `writeStoredSettings` loops over entries calling `writeSetting`, and `openProfileForWriting` starts with `closeProfile`. Taking the lock inside those callees would deadlock. A recursive mutex would give up shared reads. Instead I'll split each such function: a public wrapper takes the unique lock, and a held variant (`writeHeld`, `closeHeld`) assumes the lock is already taken. Everything that already holds the lock calls the held variant. `deleteSetting`, `deleteRegistryKey` and `loadProfile` take the unique lock directly. `isProfileOpen` and `hasProfile` leave the header and take a shared hold, since they read guarded members. `fileName` becomes const because it is fixed at construction, so `getFileName` needs no lock.

A few edge cases need care. `frozen` stays outside the lock and is checked before locking, as the early returns already do. `writeStoredSettings` used to rely on `writeSetting` checking `frozen` for each entry. Now it calls `writeHeld`, which does not check, so it needs its own `frozen` check up front. `loadProfile` runs `readSettingsFile` with the `addProfileEntry` callback while holding the lock. I still need to confirm that the callback only touches members directly and never re-enters a locking function. The same goes for `noteSettingsChanged`, which now runs under the unique lock in `loadProfile` and `deleteRegistryKey`. If it calls back into the store, it would deadlock.

Outside this file, the header needs the lock member, the new private helpers, and a comment stating the threading contract. The `getSetting` comment should say the result is the calling thread's own copy. The update check thread also touches settings. It is probably worth having it read what it needs when it starts, so a check left running at exit reads nothing that the exit frees. Its one write of "showedversion" should happen only before the checks are stopped.

The test should preload a profile and then run several writer threads and several reader threads at once. Writers add long, distinct values, rewrite a shared set of int keys, and delete some of their own keys. Readers check that every string is either the default or the exact value written for that name, and that every int is in range. The test then opens the profile for writing, calls `writeStoredSettings`, and closes it. Finally it checks that the file holds exactly the preloaded keys plus every undeleted new key with its right value, and that the deleted keys are missing.